When a segment is made "by size" and the user still has to click to choose which side it goes on, the program already writes the new end point, the segment and a log entry into the drawing before that click. This marks the drawing as unsaved, turns on commands that act on stored objects, and puts the pending point ahead of anything made while waiting. Cancelling then has to take it all back out. Nothing should be stored until the click chooses the side. The click should then store the end point and segment as one action, after whatever was made in between.

Right now, creating a size segment in a mode that needs a side choice goes further than it should. `f.Create` returns no refusal and the view switches to `ClickMode::ChooseSide` with the pick direction and offset set. It has also already appended the end point C at a placeholder position of 0, written the segment with its length of 10 into `Segments[3]`, and logged "$K C$C$". The click later only moves that stored point into place. Cancelling removes the point again, so the point count drops by one from what the user saw during the wait.

That is the root of the trouble. A half-made point and segment exist in the document while nothing has been decided. The unsaved flag goes up, and commands that depend on stored objects, such as `Control::Prunik`, can become enabled. Objects made during the wait also end up after the pending point. So when a point M and another segment are created before the click, C keeps its earlier slot and the "A C" segment sits ahead of them. Undo and the log then see an order that does not match what the user actually finished first.

Point-by-cursor placement has the same problem, and I am reworking it the same way. The drawing-window code is moving from a stored index (`PendingPointIndex` into `doc.Points`) to a pending placement held on the program. That placement carries the prepared point and, I expect, the optional segment data, and only the click commits them. I could keep the early-stored approach and patch around it by hiding the placeholder, suppressing the unsaved flag, and reordering on commit. But that spreads special cases across every command that reads the tables. Holding the pending work outside the document keeps the document honest. The click then commits the point, the segment and the log entries together in one transaction, so a failure there puts everything back.

Several edge cases follow. Cancelling should leave nothing to undo: no point C, still two segments, log "$", unsaved false, `Prunik` disabled. A later click should return `ClickResult::Nothing` and add nothing. A second size segment started before the first is placed should replace the pending first one. After one click, only "K D" exists as `Segments[3]` and C is never stored. Things made before the click stay as they are, and the click appends after them. So M comes before C among the points, the other segment stays at index 3, and "A C" lands at index 4 with its end at -3. Undo after the click should remove the segment and C as one action, which is why that test now clicks first.

The same shift needs a check in the point-by-cursor path and in `ClickInDrawing`. There the point is appended on click, the default letter advances only then, and `SmazPosl` is enabled only then. The enabling of commands and the unsaved marking should move to the commit. I still need to look at any other code that reads the pending index, so that nothing refers to a record that no longer exists before the click.

The tests should pin down both moments. Before the click, the point count is unchanged, there are two segments, the log is "$", unsaved is false, the click mode and pick vectors are set, and only the cursor window change is reported. After the click, there is exactly one more point, named C, at the chosen side's offset. The log reads "$K C$C$", unsaved is true, and `Segments[3]` has length 10. That is checked for both sides and for each parametrised mode.